When the app starts, it restarts the sync daemon and then asks it for the sync folders, and both happen on the UI thread. While that runs, the tray and the UI freeze. If the daemon is slow to come up, the app looks hung. Startup should keep the tray responsive during this step. The first sync folder should still be recorded as it is today.

OnInit currently calls engine.RestartDaemon() and then RecordSyncPath(). RecordSyncPath makes its own EngineSyncPaths call over engine.DaemonChannel(). Both calls block on the daemon while the GUI thread waits, so nothing else can be serviced until they return. The tray file is already moving its daemon work onto a worker via RunOffGuiThread, which presumably keeps the event loop pumping while the step runs. I'll use the same helper here. Inside the worker closure I'll do the restart and the EngineSyncPaths query, fill a local vector, and set a `listed` flag when the call returns 0.

RecordSyncPath should do its work back on the GUI thread and not touch the daemon at all. So I'm changing it to take the paths as an argument, and OnInit calls it only when `listed` is true. It keeps its guards against an empty list and an empty Local folder. The header declaration has to change to match. CreateSendToLink stays after this step.

A test should confirm three things. A failed query records nothing. An empty list records nothing. A populated list records paths[0].Local.